The upload status model test declares the metatypes for UploadStatus and ConnectionState only at the bottom of the file, after the class that uses them as data table columns. It should declare them up front so the data-driven tests build reliably.

Right now the Q_DECLARE_METATYPE lines for pixavella::UploadStatus and pixavella::ConnectionState come after the end of TestUploadStatusModel, just before QTEST_GUILESS_MAIN. The class's _data slots probably add columns of these types, and QTest::addColumn and QFETCH need QMetaTypeId specialisations for them. A template specialisation has to be visible before its first use, so a declaration placed after the class is too late. That can fail to compile, or the template can pick up the wrong instantiation, depending on the compiler. The fix is to move the two declarations to just after the using lines, before the class opens.

Another option is to put the declarations in the header that defines these enums. But that header is shared, and I would rather keep this test-only concern inside the test, so I move the lines up here. I add a short comment saying why they must come first, so no one moves them back down. No behaviour changes. The existing data-driven tests, such as the statusLine comparison, should build and pass with the enum columns working.